A database backup today moves its compressed archive onto the destination name and silently overwrites any file already there. Two archives made in the same second into the same folder, whether of this database or of another one sharing the folder, therefore destroy each other. Every archive should survive under a distinguishable name, and the user should be told the name the archive really got.

BackupThreadProc ends by calling ArchiveFiles::MoveFileReplacing on the compressed file and job.destination. That is a plain rename, or across file systems a staged copy followed by a rename, and either path replaces an existing target. Afterwards it sets owner-only permissions on job.destination. Because the archive name comes from a timestamp with one-second resolution, a clash is realistic, and the loser is another archive, possibly belonging to a different database. I am replacing the move with one that never replaces anything. It tries the target first, then the target with "-2", "-3" and so on inserted before the extension, using a rename that refuses an existing name. It reports the path it actually used through an out parameter. I could instead pick a free name with an exists() check and then rename onto it, but that leaves a race, so the refusal has to happen inside the rename. The cross-device staging path needs the same free-name loop.

Once the move succeeds, permissions must be applied to the placed path rather than job.destination. The placed path also goes into state.backup.destination. That field is read on the UI thread only after the job ends, so the success message probably shows the real name. The tests should do three things: fill every timestamp name the job could produce with other archives and check that ours becomes "-2"; make a second backup aimed at the taken name and check it becomes "-3"; and confirm that every pre-existing file keeps its exact bytes.